The brace-list loops in formatBreach, and some keepInt calls in the sanitiser file, are wrapped in a layout that no longer fits the project's formatting. They should be reflowed to match the configured formatter and its wider line limit, with no change in behaviour. That keeps a formatter check clean and stops stray whitespace churn in later reviews.

formatBreach walks two initializer lists of QTextFormat property ids. For the first list, any property present yields "property 0x… kept". For the brush list, any brush whose style is not Qt::SolidPattern yields "a brush that is no plain colour". Today each list sits on the for line and spills onto continuation lines aligned under the opening brace. The alignment was probably picked for a narrower column limit. The formatter now wants the range after a break on the colon, with the list indented beneath the for, and elements packed to the wider limit. The brush list then fits on one line, and the first list takes three. I also join the two keepInt calls on TextVerticalAlignment, in character and in cell, onto single lines.

This is whitespace only. The property ids, their order, the hasProperty and brushProperty checks and the returned strings stay as they are, so I add no test. The build plus the existing tests for formatBreach should still pass. The one thing worth checking is that running the formatter over the other files produces no further diffs, which would point to a different config.